When a SIGTERM or SIGINT arrives after the main loop has ended, while the application is being torn down (its layers closing, its settings being stored), the default action kills the process and cuts that teardown short. Such a late request should instead let the teardown finish. The program should then exit with its own result, so late signals cannot lose settings or leave files half closed.

The termination request object handles SIGTERM and SIGINT while the loop runs and forwards them to its callback. Once it is destroyed, the signals probably fall back to their default action, which ends the process at once. The request object goes away before teardown, so a signal in that window ends the program mid-teardown. Keeping the handler installed after destruction is not an option, because it would call a callback that no longer exists. The cleaner choice is for the destructor to leave both signals ignored, not restore the default. A signal during teardown is then dropped, and the program ends through its normal return.

Both signals need the same treatment, since either could arrive. I still need to check whether the destructor restores any earlier disposition and whether anything after the loop depends on it. The test must run in a child process, because a default-action signal would kill the test runner. It creates and destroys a request object with an empty callback, then raises SIGTERM and SIGINT, returns 7, and expects the child's result to be 7. The 30-second limit on the child run covers a hang.